With the new file forms ISO-8859-2 and IBM 852, saving a text that holds a character the chosen form lacks quietly writes "?" in its place, and that character is lost. The save should be refused instead, and the user should be told which character cannot be stored and that another encoding must be chosen.

TextSaver::write takes the text from textBox and goes straight to the CommandScope and the write, using the file's form from FileHistory. That was probably fine while only UTF-8 and code page 1250 existed, because the editor's text seems to stay within 1250. ISO-8859-2 and IBM 852 lack a few of 1250's characters, so the encoder probably turns those into "?" and the loss is silent. Like gedit, I check before any writing starts: if coding.textIsPlain() is true and zk::textfile::firstUnsavable(text, files.form()) finds a character, I show warnCharacterNotInForm with FileFormMenu::charsetName of the encoding and return false. Refusing is safer than saving a lossy copy or switching the form on the user's behalf.

The check has to run before CommandScope so that no busy state begins, and only for plain text, because the other branch does not write in the file's form. A test should pin down three things. Saving a 1250-only character to ISO-8859-2 fails, leaves the file untouched, and warns with that character. The same text saves normally in UTF-8. Non-plain saves skip the check.